The benchmark driver can time opening, fetching, filtering and exporting a table, but it cannot time deleting rows. Deleting a large selection, whether from a given number of rows or from Select All on the whole table, is now done in cancellable batches with a progress dialog. We need to measure how long that takes against a file database and against one on a server. That way regressions show up in the medians that bench/run already prints.

Right now `run` dispatches on the mode string to first-screen, fetch-all, bare-fetch, filter, bare-xlsx and export, each calling into a `bench::Measure…` function. `usage()` and the header comment list the same modes. Nothing exercises deletes. That gap now matters because the table model gained a batched delete job that can be cancelled and reports per-row failures, and the grid shows progress for long deletes. I want two numbers. The first is deleting a fixed count of rows, which takes ROWS as the fourth argument and parses it with `toInt()`, so it needs `args.size() >= 4` like filter does. The second is the Select All path, which needs only DATABASE and TABLE.

I'll put the measuring code in its own header, bench/deletemeasures.h, next to exportmeasures.h rather than growing measures.h. It will expose `MeasureDeleteRows` and `MeasureSelectAllDelete`. The driver only needs to include that header, add the two branches before bare-xlsx, and extend both the usage text and the top comment so they stay in sync. A delete destroys the data, so the measures themselves probably have to work on a throwaway copy or refill the table. That still needs a look when I write them, because repeated runs for a median would otherwise find an emptied table. A malformed ROWS gives `toInt()` zero, which is worth guarding in the measure. The correctness of bulk delete, cancel and refused rows is pinned down by the model and grid tests. The driver only has to route the modes.